When saving fails because something is too big for its stored form, the error is a plain write error carrying only English words. The program has no reason code it can recognise, so it cannot tell the user why the save failed in their own language. An over-long record, list or block should fail as its own recognisable kind of failure.

Today BlockWriter::Finish throws EWriteError when a two-byte length field would hold more than kMaxShortBlockLength. WriteSizedRecord does the same when a record passes 255 bytes, and WriteCount does it when a count passes its limit. Each of these carries only a message. EWriteError's string constructor builds a failure with no particular FailureReason, so callers can only show the English text or a generic write failure. The real cause is always the same: the data holds more than its length field counts. That makes it worth its own type, ETooLargeToStore, derived from EWriteError and tagged with kTooLargeToSave. Anything catching EWriteError or EStreamError still catches it.

I could pass the reason inline at each throw, as the MIDI delta and MusicXML cases do. A named subclass is clearer, though, and the same condition recurs in the string helpers and row groups. The messages stay the same. The Failure aggregate gains a fifth member for arguments, so every brace initialiser needs another {}. A test should overflow each limit, for example 256 record bytes or count greater than limit, and check that kTooLargeToSave is reported. It should also check that a catch of EWriteError still receives it.